The generated test projects do not have predictable node counts. The bulk items in each model cycle through road sources, receivers and buildings. Some of these types probably do not take the configured nodes per item, so a model's total node count does not follow from its figures. The one big model also uses the size category's nodes per item, which ties its geometry to the category. I want the bulk to use only multi-node types, buildings and barriers, so that every node is counted. The big model should use 10 nodes per item whatever the size. Size benchmarks built on these projects depend on both.

Today FillModel adds one item of every library type, then ExtraItems bulk items that cycle through types 2800, 2100 and 100 with i % 3. The geometry code sets the node count to 1 when the element shape is 1. Otherwise it uses the larger of the type's MinNodes (at least 1) and figures_.NodesPerItem, clipped to MaxNodes when that is positive. So whenever a bulk type is point-shaped or has a low maximum, its items add fewer nodes than the figures suggest. I suspect road sources and receivers behave that way, though I still need to check their shapes and limits in the library. The big model goes through the same path and so inherits NodesPerItem from the size category.

For the bulk I will switch to buildings (100) and barriers (1300), alternating with i % 2. That way every extra item should take the configured node count. I still need to confirm that neither type has a MaxNodes below the figures I use, or a MinNodes above them.

For the big model, the node count has to differ per model while the code that builds the geometry sits several calls below FillModel. I could write into figures_.NodesPerItem for the big model and restore it afterwards, but that corrupts shared figures. I could also thread a parameter through AddItem and the geometry helper, but that touches more signatures for one value. Instead, FillModel will take NodesPerItem, store it in a member nodesPerItem_ at entry, and the geometry code will read that member. The ordinary models pass figures_.NodesPerItem and the big model passes a fixed 10. Because the member is set before the loop over libs_.Types, the one-of-every-type items in the big model also get 10 nodes, which I accept. The member defaults to 0. That is harmless because it is always set before items are added, and max with low keeps the count at least 1 anyway. The comment on BigModelItems should state the 10 nodes per item.

A test should pin down that, for a regular model, the bulk node total equals ExtraItems times the size's NodesPerItem. For the big model it should equal BigModelItems times 10. It should also check the building/barrier split for odd ExtraItems, where buildings get one more item. Finally, it should check that a project without a big model (BigModelItems of 0) still builds unchanged apart from the bulk types.